The writer tests that check an archive survives an interrupted append or delete keep their own small process toolkit. It forks a child, sets a file-size limit, waits for the child and kills the process from inside a progress callback, all written straight against POSIX headers under #ifdef _WIN32 guards. The tests behave correctly, but this is the only test file that knows about processes, and the platform code looks like it should own that. I want the tests to express what they need, such as "run this in a child with a size limit" and "end the process now", without holding OS calls themselves.

Today the test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h behind #ifndef _WIN32 and defines two helpers in its anonymous namespace. RunInChild forks. In the child, if a limit was given, it ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the child. It then sets RLIMIT_FSIZE to the limit for both soft and hard values and calls _exit with the body's return value. The parent loops on waitpid until it succeeds and reports Killed with the signal number or Exited with the exit status. On Windows, or if fork fails, it returns Unsupported. KillSelf sends SIGKILL to the current pid, and KillingProgress calls it once done reaches the threshold. The ChildEnd enum with Unsupported, Exited and Killed also lives here.

The problem is where the code sits, not how it behaves. Process control is platform code, and the project already has a platform directory with directory.h and terminal.h headers. Keeping fork, rlimit and waitpid in a test means the platform conditionals leak into test sources. Any other test that wants a child process would have to copy them. So I'm moving all of it into a new platform/child.h, living in the plat namespace next to the other platform helpers. It provides ChildEnd, a RunInChildProcess with the same signature (limit of 0 meaning none, a body returning int, and an out-parameter for the code), and an EndProcessAbruptly replacing KillSelf. The test then pulls in plat::ChildEnd and plat::RunInChildProcess with using-declarations and swaps the call sites, so the test bodies hardly change.

I'm keeping the semantics exactly as they are rather than reshaping the interface, for example returning a struct, because the two existing tests branch on ChildEnd and code. Unsupported still has to exist so the tests can skip on Windows, as the file's header comment promises.

A few details need to carry over intact. SIGXFSZ has to stay ignored before the limit is set, or the file-size test would see a kill instead of a failed write. The waitpid retry loop has to stay. The Windows stub of EndProcessAbruptly probably still needs a look: the current KillSelf is a no-op there, and that is harmless only because the test never reaches it on Windows. The new implementation also needs a build entry wherever the platform sources are listed. Alongside this, the interrupt-watch test in terminal tests moves away from raise and the POSIX-only kill/_exit toward std::raise and std::_Exit, guarded by !GTEST_OS_WINDOWS. That fits the same direction of keeping raw OS calls out of tests.

For verification, the existing tests should pin it down. The file-size test must still see ChildEnd::Exited with the expected code after a 1 MiB limit stops the append and leaves the archive unchanged. The killed append/delete test must still see ChildEnd::Killed and a byte-identical archive afterward. On Windows both should still skip, not fail.